Two command-line tools read their input files one after another. With hundreds of templates or sources, most of the run goes to opening and reading files, which is kernel work, not copying. Reading should overlap across a few threads when there are many files. Each distinct name must still be read only once, and the tools must still name the first file that cannot be opened.

Today ReadFile opens one path, reads it, closes it, and turns CR LF into LF. Both tools call it in a loop over their names. The first loop skips names already in its table, and each stops with "not found" at the first failure. The time is spent in open/read syscalls, one file at a time. I'll add a batch reader that fills a contents vector the same size as the input, with one slot per path. Threads pull indices from a shared atomic counter, which balances uneven file sizes better than fixed chunks would. Each worker only writes its own slot and its own entry in a failed array. The array is char, not bool, so neighbouring entries are separate bytes that threads can write without clashing. The thread count is the smallest of UsableProcessors(), 4, and count/64+1, so small batches stay on one thread. RunOnThreads gets a 1 MiB stack.

Because reads finish out of order, I scan the failed array afterwards and return the lowest failing index, or count when every read worked. That keeps the "first missing file" message deterministic. The callers now emplace empty entries first to dedupe, collect pointers to names and slots, then swap the contents in. The NUL-room comment stays next to the read. The test should cover 300 files with CR LF, with every text landing in its own slot. It should also insert two missing paths and check that the earlier index, 120, is reported, and check that a count of zero returns 0 and leaves contents empty.